The folder stepping ("<-" and "->") and the batch run lean on extra shell bookkeeping: the file last asked for, the last refusal message, and collected batch notes. Stepping should follow only the loaded recording. The batch run should simply open and send each existing entry of the current task. The shell state should carry no more than that needs.

Today ShellState keeps ChosenFilePath, which OpenDataFile sets on every open, even a refused one. StepFolderFile steps from its file name, and ChosenFileFolder derives a folder from it. OpenRefusal holds the last failure message, and BatchNotes collects messages that NoteForBatch turns into one-line report entries while cfg.BatchRunning is set. I will drop all three fields. StepFolderFile will step from open_state.DataFileName, which each open clears at its start, so after a refused open no recording is named and the step starts from the end of the list. NoteForBatch, NoteQuestionForBatch, ReportLine and ChosenFileFolder go too, and every caller of them still needs a look. I keep one source of truth rather than a second path that can disagree with what is loaded.

RunBatch becomes a plain loop inside a BatchScope. It skips entries of other tasks and paths that do not exist. It opens and sends each remaining entry, processes pending events between them, and stops when cfg.BatchStopRequest is set. ListFolderFiles returns false for an empty folder instead of listing the working folder. The stepping tests lose their ChosenFilePath expectations. A new test should pin the case a.abf, an unreadable b.abf, then c.abf and d.abf: after b is refused, "->" opens the first file with a beep, and "<-" opens the one before the last.